Move support learned for a file system is remembered per device number. Once a volume is unmounted, its device number can go to a different file system. That one then inherits the old volume's refusals and loses its fastest move path. Remembered move support should follow the actual mount.

Today the folder class asks posix::moveSupportOf for the device number taken from about_.identity.id.device. After a move that changes noReplaceFlag or hardLinks, it stores the result under that same dev_t. The cache lives for the whole process. When an exFAT card is removed, an ext4 image on the loop device the card had can receive the same device number. The ext4 image would then start out believing RENAME_NOREPLACE and link() are refused. The old comment admits this only slows the second file system and never makes it accept an existing name. Still, it is wrong, and it is a needless slowdown.

I want the key to identify the mount, so I'll compute it once in the constructor from the open descriptor and hold it in a new mount_ member. It is used both when looking up and when remembering. I don't read it from about_ again, because describeFolder doesn't report the mount id or the file system type. The key combines the device, the statx mount id where STATX_MNT_ID exists, and the fstatfs f_type on Linux. Device and mount id alone can both be reused by the next mount. The type is what still separates the two kinds. Where statx or fstatfs are missing or fail, the key falls back to whatever fields are available, down to fstat's st_dev.

A test should remember a refusal on one mount and check that a folder on a different kind of file system with the same device still starts from the defaults. It should also check that a second folder on the same mount picks up the remembered support.